Starting the screensaver show lists the whole image folder on the window's thread before anything appears. On slow storage, listing a large folder can take a minute. Loading settings for the show should leave that scan to be done later, off the window's thread, while every other caller keeps today's behaviour.

Today LoadSettings resets catalogue.ImageCount, reads the folder and, if it exists, calls BuildImageList right away. The same happens in loadRunSettings's daemon and sample fallbacks and in applyOverrides when the folder or kinds are overridden. Every route into the show therefore pays for the listing up front. I want each of these to take an optional CatalogueScan pointer. When it is null the catalogue is built now, exactly as before. When it is given, the catalogue stays empty and the folder and kinds are recorded for the show to scan itself. Passing a pointer down the existing calls is simpler than a second copy of the loading logic, and it keeps the dialog and other paths unchanged.

One edge case is stale state. If the folder is missing or cleared, the earlier scan must not linger, so I reset *later at the same point where the catalogue is reset. A test should load the same run both ways. It should check that the deferred catalogue is empty, that ImageFolder matches, and that building from the scan gives the same ImageList.